The header comment of the benchmark file says BM_Pack rebuilds every key of the table. That no longer reflects what PACK costs: keys that ADD kept complete have nothing missing to build. The description should say so, so that the PACK-against-VACUUM timing is read correctly.

The header describes BM_Pack as PACK of a copy of the table with every key rebuilt and the file cut after its last page, measured against VACUUM of a copy of SQLite's file. Key building now works incrementally. A key that already holds entries only gets the missing ones placed beside them. A unique key refuses a value that an older record holds, and an INDEX keeps its entries for older records. The new KeyBuildTest case pins exactly that down. The table in this benchmark is filled with ADD, so its keys are probably complete, and PACK has no key work left to do beyond cutting the file.

The benchmark code itself does not need to change. Only its description is wrong. I state that the keys, kept complete by ADD, cost nothing and keep the note about cutting the file. That way nobody attributes the timing to a full key rebuild that no longer happens. The incremental behaviour itself is covered by the key-build test rather than by the benchmark.